The end-to-end test sources (the CLI and worker tests and the child-process helper they run programs with) do not follow the project's formatting style. Many lines run past the column limit, short functions and case labels sit on one line, `public:`/`private:` are flush with the class keyword, and there is a stray double space in one call. Running the formatter over them produces a large diff, which buries real edits in review. Please bring these files into the house style so the formatter leaves them unchanged. Test behaviour, strings and expectations must stay exactly the same.

Right now the test file mixes styles. `Contains` is a one-line function body. `JsonCheck` puts its access specifiers at column zero. The `switch` in `JsonCheck::Value` puts each case label and its statements on one line. Several test tables and `EXPECT_*` streams run well past the column width the rest of the code keeps to. The sibling worker test, the `ChildProcess` header and its implementation have the same habits: the one-line destructor, the long `Run` declaration with its default deadline, and the long `WaitFor`/`WaitForPart` signatures. None of this is a bug. It is drift: these files were probably written or edited without the formatter, so any later touch reformats whole regions as a side effect.

The cause is that these files do not match the formatter's output. The fix is to run it over each of them and commit only what it produces. Hand-tweaking selected lines would drift again. Changing the style rules to match these files would leave the rest of the tree unformatted instead. I want the formatter's exact output, so that a later format check sees nothing to do.

The main risk is the string literals. Several expected error messages are split across adjacent literals, for example the passphrase warning, the gateway-outside-subnet message (which now breaks before "(--force"), and the raw payload message ending in "\n". Adjacent literals concatenate, so re-wrapping them is harmless only if no character moves across the split and no space is lost or doubled. I check each split by eye. The same goes for the `Contains` argument in `MonitorJsonLinesParse`, whose escaped JSON fragment is long and easy to damage. The single real text change is dropping the doubled space after `Contains(r.Out,` in the worker test. That space sits outside the string, so the argument is the same.

The other constructs are safe to re-break. `<<` chains on gtest assertions only change layout. The `for` loops whose body moves to its own line keep the single statement without braces, so the body is unchanged. The `ReadLine` condition in `ChildProcess` splits at `||` with the same operands and order. In the `switch`, each `case '{'` and `case '['` still increments `At_` before calling `List`, and nothing gains or loses a fallthrough, because every branch still returns.

Nothing outside these files needs to change for this. The declarations in the `ChildProcess` header keep the same parameters and defaults, including `std::chrono::seconds(20)` for `Run`. So callers elsewhere probably need no edit, though I would rebuild everything that includes the header. If other test or source files share the same drift, they deserve the same pass, but I keep this one to the end-to-end tests and their helper so the review stays readable.

There is no new behaviour to test. The check is that the suites still build, that every case passes as before, and that running the formatter again produces no changes. The tests most worth a careful look are the ones whose expected messages were split, namely `RefusedWritesSendNothing`, `ExitStatusIsZeroOneOrTwoForEveryCommand` and the two monitor-failure tests. A literal that broke wrongly there would show up as a prefix mismatch on stderr rather than as a compile error.